An unknown terrain file version currently ends the whole program with a fatal error, even though terrain files come from other users' packages and the game data. Such a file should be refused and reported like a damaged or missing one, and the program should carry on. Callers also need a readable explanation of why a file cannot be used.

Today LoadTnt parses the file and, when Parse returns UnknownVersion, calls GameApp::FatalError with the text from TntImage::UnknownVersionMessage. For damaged or missing files it just returns nullopt. A package from another user with a future version therefore kills the editor, and the caller cannot tell "missing" from "damaged". I want LoadTnt to always return a LoadedTnt that carries a status, with a new Missing status for an unloadable or empty file. I also want one function, TntFaultText, that words any status as the end of a sentence about the file. It should cover an Ok file from an older version that has no tile grid, since such a file can only supply its minimap. That replaces the static message helper, and tntimage no longer needs to depend on gameapp.

In the tests, the older-version case should pin down "holds no terrain grid (version 0x00002010)" for an Ok status. The unknown-version case should check the eight-digit hex wording through TntFaultText. That includes INT_MIN, which has to be written into the version field and parsed again, because the text now comes from the image and not from a bare number. The death test becomes a check that the map stays as it was. Callers of LoadTnt, probably several, need updating, and the section view, which loads and parses the file itself, can move to LoadTnt.